The clock's skin record type still carries the old Delphi-style "T" prefix (TSkin). Elsewhere the codebase is moving to plain names, and the alarm-editing interface is already switching to camelCase methods. Tests, the designer row table and the skin-file helpers all still spell the old name, which makes the code inconsistent and awkward to read. Every use of the skin type should follow the project's current naming, so that the tests and the production code read the same way. Behaviour must stay exactly as it is.

The skin record is called TSkin everywhere. That includes value declarations, member pointers such as &TSkin::SecColor, lambdas taking const TSkin&, and the designer table's DesignerRow entries. In this clock-picture test the name shows up in DefaultSkin() copies, in the `set` lambda that takes a TColor TSkin::* member pointer, and in the loop over pointers to the system and plain skins. The prefix is the only problem. The fields keep their names (SecColor, DigColor, Texture, Square and so on), so this is a rename of the type alone.

I'm renaming the type itself to Skin rather than adding a `using TSkin = Skin` alias. An alias would keep both spellings alive indefinitely, and the change is meant to drop the old one. Because the rename touches the declaration, every translation unit that mentions TSkin has to change in the same step. That covers the designer row table, ShapeIndex/StoreShapeIndex, the skin-file tests and the options-window tests, and probably other sources I still need to grep for. Member-pointer syntax is the easy thing to miss, because a plain search for "TSkin " won't match "&TSkin::" or "TSkin::*". I'll search for the bare identifier instead. The field names stay as they are, since only the type's prefix is at issue.

No behaviour changes, so I'm not adding a new test. What proves the rename is that the existing suite compiles and passes as before. In particular, the test that compares system colours with their desktop-resolved equivalents still has to render both skins identically, and the skin-file round-trip equality checks still have to hold.